Today the only way to get a drawing out of the Zimo window is "Saglabāt attēlu...", which saves a PNG. Teachers and pupils also want to print the drawing (Ctrl+P), look at a print preview first, and export it as PDF, as SVG, or as a GIF animation of how it was drawn. They also want to copy the drawing to the clipboard from "Labot" (Ctrl+Shift+C) and paste it into other documents. These should sit in the usual menus. Like the other file items, they should be unavailable while a program is running, so no half-finished drawing gets printed or copied.

MainMenus builds the "Fails" menu from ProgramFiles. It takes only the window, the program files and the text box. Its only drawing-related item is m_picture, "Saglabāt attēlu...". setRunning disables new, load, save, save-as, picture, make-task and start while a run is going. Nothing here can print, export to other formats or copy the drawing, and the menu bar has no object to send those requests to. I will give the constructor a DrawingExports reference next to ProgramFiles, so each menu item only connects to a slot and the drawing code stays out of the menu class. Every caller that builds MainMenus, probably only the main window, has to be updated to pass it.

I will put the new items in a separate buildDrawingItems helper rather than making buildFileMenu longer. The "Eksportēt" submenu (PDF, SVG, GIF), "Drukāt..." and "Drukas priekšskatījums" go into "Fails" after the save items. They are inserted before "Atjaunot iepriekšējo programmu" when that action exists, because m_restore is null unless the last session kept a program, and before "Iziet" otherwise, followed by a separator. "Kopēt zīmējumu" belongs in "Labot", and ProgramHistory owns that menu, so the helper has to run after m_history is built. It also has to run before addShortcuts, which sets Ctrl+P on print and Ctrl+Shift+C on copy. All the actions get object names in the existing Latvian style so tests can find them. The captions go in the window message strings alongside the existing ones.

print, preview and copy join the set that setRunning disables. The export submenu needs a second look, because the loop works on actions and m_export is a QMenu. Tests should check three things: the item order in both cases of m_restore, the two shortcuts, and that setRunning(true) turns off print, preview and copy.